The barrier search for model and picture corners bisects over barriers and runs full corner detection on the whole image at every step. That repeats work, because a higher barrier can only drop candidates and never adds new ones. The search should reuse what an earlier, lower barrier already found, and still give exactly the corners a fresh scan would give. The reused results need a test.

Today `BarrierFor` calls `DetectCorners` at `low` and then at each bisection midpoint. Every call scans the full image with `SegmentTest` before suppression and border filtering. The segment test is strict: pixels must be above c + b or below c - b. So the candidates at a higher barrier are a subset of those at a lower one. Every `mid` the bisection tries lies above the current `low`, so I can keep the latest low candidates and retest only those points. I am adding a new function that takes the candidate list and re-runs the per-pixel arc check on each point, keeping the order. I am not filtering the scores of already suppressed corners, because suppression depends on the neighbouring candidates. Suppression and border filtering therefore run again on the retested candidates. Like `DetectCorners`, the search clamps the barrier to -256..256. If no midpoint ever succeeds, `high` was never evaluated, so I fall back to one `DetectCorners` call. `BarrierFor` now also returns its corners so callers can reuse them.

The test should check that retesting `SegmentTest(img, n, b0)` at b equals `SegmentTest(img, n, b)`. It should cover odd sizes, random and natural images, n from 9 to 12, and barrier pairs: negative to zero, equal barriers, close ones, and a jump above 256. It should also check that an n outside 9..12 gives an empty result, as `SegmentTest` does.